When a user removes a folder while the records are being relisted, edits inside it that are still waiting to upload are lost track of. Take a file saved anew through a temporary name: it is not a placeholder, so the scan never notes it. The folder's trash then treats the service's copy of that file as something newer and moves it out of the folder. As a result, a file the user saved over and then removed comes back. The trash should take such versions with it. It should still move out versions the service made later.

Today `removed_before_relisted` builds the list of what the user saw below the removed folder from two sources: the rows, and what `take_scanned_below` returns from the start-up scan, merged with `add_unless_noted`. Anything the service lists under the folder that is not in that list, or whose version is newer, is moved out before the trash. A file the user saved anew through a temporary name while the records were rebuilt is not a placeholder, so the scan has nothing for it. Its only trace is the queued upload, which carries the version the save was made over in `expected_version`. Since nothing notes that version, the service's copy looks unseen and is moved out, and the removed file comes back.

The fix is to treat a waiting upload as evidence that the user saw its expected version. I'll add a store query for queued uploads onto items below a folder. It matches case-insensitively on the `folder + '/'` prefix and keeps only uploads with a node and table id, oldest first. Then, after the rows and scan are merged, I'll add a node for each upload's table/node with `version = expected_version`, unless that item is already in the list. Uploads with no expected version are skipped. Entries already noted from rows or the scan win, which keeps the existing behaviour wherever there is better information. An alternative would be to make the scan note such files, but it has no record of them, and the queue already holds the fact we need.

The test queues uploads for "saved" and "newer", both expecting version 3, then removes the folder during a relist. The service lists saved at version 3 and newer at version 4. The expected result is that only newer.txt is moved out before the Trash of the folder. That pins down both sides: a version a waiting save was made over goes with the trash, and a version the service made since still moves out.